Resuming a download from a part file left by an earlier run trusts the record too much. If the bytes in the part file no longer match what the record lists (zeroed holes, or bytes from an older version), they are kept anyway. A record without any validator still resumes. A server that ignores If-Range can splice a new version onto old bytes. And if two programs download to the same file, both write into one part file. Resumed bytes should be used only when they are verifiably this file's. A clash with another program should fail the item with a reason the user can read.

Right now `Resume` reads the record through `ReadRecord(url)`. It accepts it when the size agrees with what the plan already knows and with `maxSize`, and restores every listed `ByteRange` into the plan. It copies the record's validator into `job.validator` and calls `RestartRecord`. Nothing checks that the part file really holds those bytes: the record says "received", and we believe it. `RecordProgress` writes the plan's own `Received()` list and byte count, along with whatever validator string we had, even an empty one. `StartActive` treats any failure of `part.Open()` as a local problem and finishes with `Warnings`.

Most of the cure belongs to the part file. It should keep a checksum per recorded range and check them on resume, so `Resume(url)` returns only ranges whose bytes still match. It should also know which run wrote the record, so a second process opening the same part file can be told apart from our own earlier run. Here I pass a per-worker token down through `Job` into `PartFile`. I build it from two `std::random_device` draws formatted into a short string, so separate runs and processes differ. `Open()` then needs three outcomes, not a bool. Busy finishes the item as `Failed` with a reason saying another program is downloading this file. A plain open failure stays `Warnings`. I also have to check how the part file decides "busy", probably from the token in the record.

I could keep `ReadRecord` and compare bytes in the engine. But the part file is what writes the bytes, so it is the natural place to track what it wrote and to checksum it. That is also why `RecordProgress` should compare `part.WrittenBytes()` against `RecordedBytes()` and stop handing it the plan's ranges. `RestartRecord` goes away because the part file owns its record across the resume.

Validators get stricter. `job.validator` becomes an optional `Validators` holding ETag and Last-Modified. The record stores only `Strong()`: a strong ETag, else Last-Modified, else empty. A weak ETag counts as none. On resume, `Validators::Standing` rebuilds it by checking for a leading quote. A record with an empty validator must no longer resume, since we cannot ask the server for the same version. Holding the record's version in `job.version` also lets answers be checked with `Admit`, so a server that ignores If-Range and sends a new ETag should not be joined to old bytes. The answer-handling path still needs a look to make sure it does that.

The reason has to reach the user. `Finish` gains an optional `why` that it forwards to `OnState`. `StartCommand` passes an empty one. On the receiving side the downloader stores `why` per item next to the state and exposes it through `Why(id)`, which is usually empty. Every `DownloadEvents` implementer needs the new `OnState` signature.

The resume test should pin down these cases:
- The same version resumes.
- A record cut off by a kill still resumes.
- A record without a validator now does not.
- Another version, another address, a part file shorter than its record, and a garbled record do not resume.
- A part file whose record lists bytes that are actually zero holes does not resume.
- A server that ignores If-Range and now sends a changed body under a new ETag does not yield a spliced file.

Separately, two processes on one file should give `Failed` with a non-empty `Why`.